Every test that drives the main batten-weight window builds the form by hand. Each one sets the global decimal mark itself, shows the window and waits for it, and relies on per-class init and cleanup slots to put the mark back to '.'. The failures suite also relies on its cleanup to check that no modal box is left up. This is repeated across several suites and is easy to get wrong: a new test that forgets the reset leaks a ',' mark or a stray box into the next test. I want one shared way to set up, show and tear down the window, so every test starts and ends clean.

Right now each test function in the window, flow, failures and accessibility suites does the same thing. It assigns calc::DecimalMark when it needs a comma and declares a TForm1 on the stack. It then either calls show() followed by QTest::qWaitForWindowExposed, or goes through test::ShowActive. The reset of the mark lives apart from all this, in init/cleanup slots that each suite declares for itself. The window suite resets in both init and cleanup, and the flow suite only in cleanup. The failures suite resets in both and also runs QTRY_VERIFY(QApplication::activeModalWidget() == nullptr) after every test. So the state a test leaves behind depends on which class it sits in, not on the test.

The cause is that the mark is process-wide and the form reads it. The flow test compares ComboBox4's text against Local("1.1", mark) straight after the form is built, so the mark has to be set before construction. It also has to be restored only after the form is gone. Today the cleanup slot happens to give that order, because it runs after the stack form is destroyed. Any new suite has to copy the slots to get the same guarantee.

I'll add a small test::WindowFixture in window_fixture.h. It takes the mark in its constructor, defaulting to '.', sets calc::DecimalMark and then creates the form. Form() hands out a reference. ShowExposed() and ShowActive() wrap the two existing show paths and return bool, so call sites keep QVERIFY. On destruction it drops the form first and restores the mark after. Putting this in an RAII object rather than a shared base class with init/cleanup ties the mark's lifetime to the form's. It also lets data-driven tests pass their QFETCH'd mark straight in. With the fixture in place, the per-suite init/cleanup slots and the calc/number_text.h includes they needed can go.

Not every test shows the window the same way, so the fixture must not show by itself. The accessibility controls test inspects children without showing at all. maximisedControlsStay calls showMaximized() and waits itself, so it only takes the form from the fixture. In the flow test and in badG1ThenAngleChange a test::VirtualClock is declared before the form. I keep it declared before the fixture so it still outlives the form and any timers the form holds.

The modal-box check is the delicate part. Removing the failures cleanup must not lose the guarantee that no box outlives a test. I want the fixture's teardown to cover it, waiting until activeModalWidget() is null. How a failure there gets reported from a destructor still needs a look, since QTRY_VERIFY cannot return out of one. A box left up must still fail the test rather than quietly leak into the next. The initTestCase call to app::SetUpApplication stays where it is.

Tests should pin down that the comma cases still produce comma text: the calculation rows, the load-factor case with ',', and the flow and armingRefused runs with ','. The '.' tests that follow them should see '.' again with no slot resetting it. That ordering across rows is the real check that restoration happens. The existing expectations, such as the frame geometry and the CosAlpha value, should pass unchanged. That shows the fixture builds and shows the form just as the hand-written code did.